The hub screen test keeps its own private helper for listing the regular files under a folder as sorted relative paths, which it uses to spot leftover temp files. Other tests need the same check, so the helper should live in the shared test support and be used from there.

Right now the hub test defines FilesUnder in its anonymous namespace. It walks the folder with a recursive_directory_iterator, passing an error_code so a missing root ends the loop quietly with an empty list instead of throwing. It keeps only regular files, stores each as a path relative to the root, and sorts the result, which makes comparisons stable. The need is reuse: a second copy in another test would soon drift. So I move the body unchanged into the testing_support source, next to ReadFixture and Exists. I declare it in the header with a comment saying the paths are relative and sorted and that temp files left behind show up. The test then brings it in with a using declaration, the same way it already does for ReadFixture and U8.

Whatever sets up the support library has to include filesystem and algorithm for the moved code. The test file may still include them for other reasons, and I should check that. Its behaviour has to stay exactly the same: an unreadable or missing root still gives an empty list, and directories still stay out of the result. The hub test's existing checks on the save folder already cover this, so I don't need a new test. A later test can check for leftover temp files with the shared helper.